Recalculating a rated tournament recomputes the boards, totals and ranking, but it never refreshes the players' ratings or their rating changes (or masters points). After a recalculation the stored rating figures are stale. Recalculation should also redo the rating step when the tournament is rated, unless the stored changes are meant to be kept as read. Callers also need a way to re-rank pairs by their current figures without a full recalculation.

At present CALCALL computes every board, counts the boards played, finishes each pair and then ranks the pairs. It never touches ratings. The ranking routine sits in the anonymous namespace, so nothing outside this file can re-rank. My plan is to call the rating step just before the ranking in CALCALL. That step runs only when RatingMode is non-zero, NeedsRecalc is false, and Compute.assignPairRating is installed. It calls assignPairRating, then Compute.calcRating(RatingMode) when that hook is present. I'm adding calcRating to ComputeHooks rather than calling the players layer directly, because the core sits below it and already reaches higher layers through hooks. The NeedsRecalc guard matters because the loader sets it for rated files, so changes read from a file aren't overwritten on open. Both hooks may be null in tests, so each is checked.

I'm also moving rank out of the anonymous namespace as a static function and adding RANKPAIRS. It reads the extents and ranks only when they are usable, which matches CALCALL's "does nothing" rule. The header comment needs updating to match. Tests should pin two things. First, with RatingMode on and NeedsRecalc false, CALCALL invokes both hooks. Second, with NeedsRecalc true or RatingMode 0, it invokes neither.